Account and device names sent by clients go into the service log exactly as received. A name containing a line break or other control characters can split one event across lines or make a fake line appear, and odd bytes can garble the log file and the status page. Each event should stay on one line. Line breaks, control characters, line and paragraph separators, and malformed UTF-8 should be shown as visible escapes, and all other text should stay unchanged.

Today the registration handler builds its log message by joining the raw account and device strings, so a "\n" in a name becomes a real newline in the log. That lets a client add a line that looks like an ordinary timestamped entry. I don't want to refuse such names at registration, because the stored account has to log in exactly as sent. So the escaping belongs at the point where text enters the log, as a pure function. A line feed becomes the two characters \n so it stays readable. Every other byte to hide becomes \xHH, one per byte. I decode UTF-8 only far enough to tell a well-formed character from a bad one.

The unit test is table-driven and should pin down these cases:
- Plain ASCII, CJK text, "<b>&" and a four-byte emoji pass through unchanged.
- A backslash also passes through unchanged.
- CR LF becomes \x0d\n.
- An embedded NUL is escaped; the test builds that string with an explicit length.
- Tab, ESC and DEL are escaped.
- The two-byte C1 characters NEL and CSI are escaped.
- U+2028 and U+2029 are escaped.
- Stray 0xff and 0xfe bytes, a truncated three-byte sequence, and an overlong "/" are escaped.

The account tests separately check the full log line and the status page.